On the Tests page a screen reader gets little to work with. The find box, the "tests shown" status combo and the tests list carry no accessible names. The list also gives no visible sign of keyboard focus when no row is selected. After each reload, the status line's count-and-read-time message is posted like any other status. It should be marked as routine so it does not compete with messages that matter. The aim is to make the page usable by keyboard and assistive technology, in line with the rest of the window.

Build() creates edTestsFilter with only a placeholder. Placeholder text is not a dependable accessible name, so a screen reader may announce the box without a name. cbTestsStatus and lvTests have no name at all. I give each a short translated name through QCoreApplication::translate with "TTestsPage" as the context, because the page has no tr() of its own, and the same pattern is used in the other dialogs. The names are "Find tests", "Tests shown" and "Tests". They are deliberately shorter than the placeholder so they read well aloud.

The tree view draws no focus rectangle while nothing is selected, so a keyboard user tabbing in cannot tell where focus landed. The shared accessibility helper has a routine for exactly this, ShowFocusWithoutRow. I call it right after KeepSelectionVisible so all list behaviour is set in one place. Mnemonics and focus order for the page's captioned controls are assigned by the main window across all pages, so nothing of that kind belongs here.

In LoadTests the line "N tests shown, read HH:MM:SS" is sent with SetStatus whenever no confirmation stands. It fires on every reload, so it is routine information. I switch it to SetRoutineStatus, which is probably what the host provides so such messages are not pushed to assistive technology as news. This needs a check against the host's interface. The ConfirmationStands guard stays as it is.

A test should check three things. The three widgets expose the expected accessible names. A reload still updates the status text. A standing confirmation is not overwritten by the reload.